The process helpers for the command line, program path and current directory go through the system's ANSI code page. Paths and arguments with characters outside that code page come back damaged. If the program runs with a code page of its own, these helpers also disagree with the rest of the program. They should give their text in the active code page, as file access, error texts and dialogs are being moved to do, so that paths round-trip whatever the system's ANSI code page is.

Right now RawCommandLine returns GetCommandLineA, and ProgramFilePath calls GetModuleFileNameA into a char buffer of MAX_PATH + 1 bytes. ProgramFilePath reports nothing if the length fills the buffer. CurrentDirectory asks GetCurrentDirectoryA for the needed size and then fills a std::string. ChangeCurrentDirectory passes its string to SetCurrentDirectoryA. All of these use the system's ANSI code page. The rest of the program is moving to texts in the active code page, which is taken from UTF-16 through the conversion helpers in sys/code_page.h. Every text that crosses this boundary has to follow the same rule. Otherwise a directory read here could not be opened by the file system code.

I'll call the W form of each API and convert with ActiveCodePageFromWide and WideFromActiveCodePage. For the program path I keep the same truncation rule, counted in wide characters against MAX_PATH + 1. A path that fills the buffer still gives an empty string rather than a wrong one. The current directory buffer becomes a vector of wchar_t sized by the first call, and I keep the check that rejects a length of zero or one at or above the needed size. A name whose characters the active code page lacks probably converts lossily; that is the converter's behaviour to check. Tests should check that a directory set through ChangeCurrentDirectory reads back the same from CurrentDirectory, including non-ASCII names, and that the program path is non-empty and names an existing file.